A buck under heavy load, for example 20 A with 2 A ripple, is reported as running discontinuously across its whole input range, even though its current never stops. The analysis should report no discontinuous span in that case, so the check text does not warn about a mode the choke never enters.

In Analyse, the span is computed from dropT + s²/(s − 2·L·f·I), clamped to m.low, and kept only if it does not pass m.high. Every other case falls through to an else branch that sets discontinuousSpan to the full range from m.low to m.high. The comment I am adding states which case that else branch covers: a buck with s ≤ 2LfI. There the continuous ripple never reaches twice the load, so the current never stops. Marking the whole range discontinuous is the opposite of the truth. The fix is to drop that else branch and leave the span empty, with a short comment that explains why. I do not want to change the formula itself.

While I am here, the input check has a flag named positive that is true for every input except C8 and C11. That name reads backwards. I am renaming it to mustBePositive and flipping its test, which leaves the behaviour the same: only C8 and C11 are rejected when they are not above zero. A test should analyse the heavy buck at C7=20 and C8=2 and expect no discontinuousSpan and every operating point continuous.